Records and files left by an earlier run are judged through one handle, but then they are reopened and deleted by name. The caller should read and remove the very file that was judged, without looking the name up again.

Right now AdoptEarlierFile opens the file with only READ_CONTROL and FILE_READ_ATTRIBUTES. It judges the owner and DACL through that handle, remembers the file, closes the handle and returns a bool. TakeRecord then reopens the record with OpenOwnFile and deletes it with DeleteOwnFile, so both steps go back to the path. I'll have AdoptEarlierFile take an `access` and return the judged handle. It opens with `access | DELETE` plus the judging rights, so a caller can read and then call DeleteOpenFile on the same handle. It still calls RememberOwnFile, so OpenOwnFile and DeleteOwnFile keep working later.

On failure it reports and returns INVALID_HANDLE_VALUE. TakeUpEarlierDownload passes 0 and closes the handle itself, and the header comment needs the new contract. A test should show that a trusted record is read through the returned handle and is gone afterwards. It should also show that an untrusted file comes back invalid with *failure set, and that a missing one probably still reports ERROR_FILE_NOT_FOUND.